When a question has five choices, the fifth choice sits in its own narrow box, apart from the row of four, and its option button is out of line as well. Tab order follows the same split: it visits the fifth box and fifth option button only after the command buttons and status strip. Five choices should instead appear as five equal boxes side by side across the width of the question box. Tab order should visit them in sequence, so the test reads and navigates naturally.

At present showChoices only shows or hides each answer box and option button, depending on whether its index is below the shown choice count. Every slot keeps its designed geometry, so a fifth choice ends up in the separate narrow box. setTabOrder places m_answerBoxes[4] after m_statusStrip and m_optionButtons[4] at the very end. My fix is to place every slot in showChoices, for every question, using the row that fits the count. For two to four choices that row is the designed one. For five it is five boxes of equal width spread across the question box. I set the geometry for all MaxChoices slots, hidden ones included, so no box keeps a stale placement from an earlier question. I use placeOf with a row argument rather than moving widgets by hand, because the content check measures text with that same placeOf. That way its fit test and the window always agree.

The tab order then becomes all answer boxes in index order, then the phrase line, then all five option buttons, then the navigation and grade buttons, the status strip, and the picture box. The content check needs to measure a choice of a five-choice question in its side-by-side box instead of the narrow fifth box, and its warning text changes to match. Tests should pin down the exact rects for two to five choices and the new tab chain.